The application-wide style sheet that draws our slim scroll bars and tool tips costs a lot of memory, since Qt keeps style rules for every widget it polishes (some 2 MiB at start). The scroll bars and tool tips should look the same as now, without that overhead.

Right now AppTheme::dark() puts scrollBarRules() into a styleSheet field, and apply() installs it on the whole application. That sheet carries the scroll bar rules plus the QToolTip and QAbstractScrollArea::corner rules, so every polished widget gets its style data. My plan is to drop the application sheet and style the scroll bars one by one with a shared rules string built once. apply() then clears the application sheet, because the tests apply the theme more than once. Tool tips take the palette through QToolTip::setPalette instead. Putting the sheet on the scroll area would cascade to its whole page and bring the cost back, so each QScrollBar gets its own sheet.

In this file, scrollOverGlows sets a "QScrollArea{background:transparent;}" sheet on its area. With the viewport not auto-filling, I expect the area to stay transparent without it, but I still need to check that nothing shows through. I then call theme::styleScrollBars(area). Every other place that scrolls needs the same call: the modal card, the devices dialog, the notes box, the plain-text edits and OverlayScrollBar. Any scroll area I miss falls back to the Fusion bars. A test should check that a styled area's bars carry the rules and that applying the theme leaves the application's style sheet empty.